Signing in from the login form blocks the whole application. A click first spins a short nested event loop, then waits on a synchronous web request, and automatic sign-in waits the same way. Because of the nested loop, the form can be deleted during its own click handler. The form also signs in on its own, apart from the client session the main window now uses to track sign-in state, so the two can disagree or start two sign-ins at once. The form should ask that shared session to sign in, keep the interface responsive, and react only to answers for attempts it started.

Today `on_btn_login_clicked` guards against a second click with `m_busy`, calls `beginAttempt`, and then runs a local `QEventLoop` for `kPauseMs` so the busy button gets painted. It keeps a `QPointer<Login>` because the form may be gone when that loop returns. After the pause it hashes the password if there is no remembered hash and calls `RequestManager::instance()->login(...)` with `UserInfo::instance()`. It passes the returned bool straight to `handleResult`. `tryAutoLogin` does the same with `autologin` and the stored token. Both calls block, and both bypass the `ClientSession` that the main window now creates and listens to for `signedIn`, `signInFailed` and `signedOut`.

The nested loop is the fragile part. Any event can run inside it, including deletion of the form or another path that starts a sign-in. I want the pause without re-entrancy, so I will use a single-shot `QTimer` owned by the form, with its timeout connected to a new `startSignIn`. The timer is a child of the form, so if the form dies during the pause the timer dies with it and nothing fires. That makes the `QPointer` guard and the `QEventLoop` include unnecessary. `kPauseMs` moves into the class as a public constant so a test can wait exactly that long.

For the request itself I will hand the work to `ClientSession` instead of calling `RequestManager` from the widget. The form gets `setSession`, which the main window calls with its own session. It also gets `session()`, which lazily creates a private session parented to the form, so a form used alone (in a test, say) still works. The pointer is held in a `QPointer<ClientSession>`, because the form does not own an injected session and it may be destroyed first. Switching sessions disconnects the old one. The result now arrives asynchronously through `webSignInFinished(bool)`, which is connected to `handleResult`. The form no longer calls `handleResult` itself.

Going asynchronous creates two cases to cover. First, the session may already be signed in or mid-sign-in when the timer fires. Then `startSignIn` does not call `signIn`; it re-enables the button and clears `m_busy`, and `loginSignal` is not emitted. `tryAutoLogin` likewise skips unless `step()` is `SignedOut`. Second, the session may finish a sign-in the form did not ask for. The shared session can be driven from elsewhere, so `handleResult` returns early when `m_busy` is false. That way `loginSignal` fires only for attempts this form started.

Other places have to change with this. The header needs the new members, the forward declarations of `ClientSession` and `QTimer`, and the `QPointer` include. The main window needs to construct the `ClientSession`, pass it to the form, and take its sign-in outcome from the session's signals. Whether any other caller still relies on the old synchronous `RequestManager` path needs a look.

Tests should cover these points. A click followed by waiting `kPauseMs` starts exactly one `signIn` with the name, hash and app key. A second click during the pause is ignored. When the session is not `SignedOut`, the button is enabled again and `loginSignal` is not emitted. A `webSignInFinished` the form did not start emits nothing. Deleting the form during the pause does not crash. Auto sign-in is skipped when a sign-in is already under way.